Two test suites, the log decoder's and the telemetry store's, each build the same table of files that cannot be opened. The table covers a missing file, a directory, /dev/zero, and a permission-locked file that is skipped when running as root. Each suite builds its own copy. When a case or reason string changes, both copies have to be edited and kept in step. The wanted outcome is one shared definition of these unopenable-log cases for every suite to use.

Both tests, LogThatCannotBeOpenedIsHeardByNoOneAndNamesFileAndReason here and the telemetry store's equivalent, do the same setup. Each writes locked.txt into a TempDir and chmods it to 0. Each checks geteuid() against 0, because root reads regardless of permissions. Each declares a local Case struct of path and reason. The list holds missing.txt with "No such file or directory", the directory itself with "Is a directory", /dev/zero with "not a regular file", and, only when not root, the locked file with "Permission denied". That is verbatim duplication. The obvious alternative is a parameterized gtest fixture, but the two tests assert different things: recorders versus store state. So I'd rather share only the case generation.

I'm putting a helper in a new support header, unopenable_logs.h, in the testing namespace. It exposes an UnopenableLog with path and reason fields, and an UnopenableLogs(dir, contents) function. The function takes the TempDir, because the cases live under it, and the file contents, because each suite builds its frame with its own Frame helper. The chmod and the root skip move into that helper, so the sys/stat.h include, and in the store test unistd.h, leave the test files. The test bodies keep reading c.path and c.reason unchanged. The helper must return the same four cases with the same reason strings and keep the root guard. Otherwise the Permission denied case would fail under root.